The calibration limits in the settings code live in four loose constants, one minimum and one maximum per unit. The clamping is hand-written in two places and is also spelled out again as separate comparisons. It is hard to see at a glance which pair of bounds belongs to which unit, and the ranges carry no note saying what they mean. I want each unit's accepted calibration range expressed as one named, documented pair. The clamping should read plainly. Behaviour must not change: the same bounds, the same clamped flag, the same values read back and the same replacement reporting for per-km.

Today `set_calibration` picks `KM_MIN`/`KM_MAX` or `MILE_MIN`/`MILE_MAX` through two separate ternaries on the unit. It then clamps with an if/else chain that also sets `clamped`. `get_calibration` compares against the same four constants again. The per-km branch goes through `replaced(dev, ...)` when out of range, while the per-mile branch returns the bound quietly. The bounds are 100–30000 pulses per km and 200–45000 per mile, inclusive. Nothing ties each min to its max except the naming, and the units are not stated anywhere.

I'll fold each pair into a small `RateRange` struct with `low` and `high`. Then there are two constants, `PER_KM` and `PER_MILE`, plus a comment saying they are pulses per kilometre and per mile with both ends included. This matches the grouping being done for screen layout constants elsewhere. In `set_calibration`, a single ternary selects the range. `clamped` is computed up front as value below low or above high, and `std::clamp` does the clamping, which needs `<algorithm>`. That keeps the flag exactly as before. The equality cases at the ends are not flagged, as now. The per-mile read can also become one `std::clamp`, because it reports nothing.

I'm deliberately not turning the per-km read into a clamp. It has to call `replaced` only when the stored value is out of range, and a plain clamp would lose that signal. So it keeps its two comparisons, now against `PER_KM.low` and `PER_KM.high`. The comment about the derived per-mile value not being clamped stays as is. A per-km of 30000 still derives 48280 per mile, which reads back as 45000.

`std::clamp` takes its arguments by reference of a common type. All three are `std::uint16_t` here, so no promotion surprises arise. Tests should pin both ends of both units. Values exactly at low and high should store unchanged with the clamped flag false. Values one step outside should be clamped with the flag true. A per-km read of an out-of-range stored value should still go through the replacement path, and an out-of-range per-mile read should still come back bounded without it.